Copying whole-byte slot entries is slow. When an entry is byte-aligned and a whole number of bytes, CopyOut, and the per-slot copy in SlotEntries, move it one byte at a time in a loop. Most entries are only a few bytes long and there are many of them. These copies should be as cheap as a single fixed-size move, and their results must not change.

Today the byte-aligned branch of CopyOut and the loop over m_list->count entries in SlotEntries both copy with an index loop, one byte per iteration. The compiler might or might not vectorise it. Because the length is only known at run time, a plain memcpy with that length will probably become a library call, and for slots of a few bytes the call overhead outweighs the copy. I'll add an inline helper beside CopyBitField in this header, which now includes cstring. It switches on the count and calls memcpy with a constant size for 1 to 8, 12 and 16 bytes, so each of those becomes one or two plain moves. Every other length falls back to memcpy with the real count, and 0 returns without copying. Both call sites then use the helper.

The old loops copied forward byte by byte, and memcpy assumes the regions do not overlap. So I should check that dst never aliases src in these callers. A test should compare the copied bytes against the source for every case label, for a default length such as 9 or 20, and for 0. It should also check that the bytes just after dst stay untouched.